The fake game mirror used by the install tests cannot stand in for a real install with big files. Every request copies the whole resource, so serving large payloads is slow and memory-hungry. The address that clients reach it through, such as a delaying relay in front of it, can only be fixed when the mirror is built, although the relay probably needs the mirror's own address first. I want the mirror to serve large files without per-request copies. The tests should also be able to switch the address its documents and host environment name at any time, and switch it back.

Today each resource holds its bytes as a plain string. The request handler works on a copy of the matched resource, probably taken under the mutex, which duplicates the whole payload. It then either copies it again into the response with set_content, or for a cut transfer moves it into a fresh shared string for a content provider that writes half and returns false. With files in the megabytes, now relevant because the transfer window treats anything from kLargeTransfer up as large, that is several full copies per request. Some happen while the lock is held.

I'll make Resource hold a shared_ptr to a const string. Taking the resource then only bumps a reference count. A single content provider can serve both cases: the end is half the size for a cut transfer and the full size otherwise, with octet-stream for cuts and content_type_of(req.path) for normal responses. Each call writes at most a megabyte (1 << 20) from the shared bytes and answers whether the offset was still short of the end, so a cut transfer still drops the connection at half. I considered keeping set_content for the normal path, but it copies the body into the response, and one provider keeps the cut and whole paths from drifting apart. put wraps the moved bytes, and bytes() dereferences the pointer.

The pointer brings a null case. cut_half indexes resources_, which default-constructs a Resource for an unknown path. With a string that meant empty bytes; with a pointer it would be null, and the handler or bytes() would dereference it. So cut_half fills in an empty string when none is there. A zero-length resource ends immediately in the provider; I should still check that httplib handles a zero-length provider cleanly.

For the address, the advertised_base option goes away and a private advertised_base_ takes its place, set through advertise_base, which public_base reads. Changing it has to rewrite what was already published. I take the public base before and after the change and replace every occurrence textually in the dumped JSON, then parse the result again. The search resumes after the inserted text, so a new base that contains the old one cannot loop. The version document goes back through set_version_document so its digest in the manifest entry stays right. The runtime manifest was only dumped into a resource before, so publish_runtime now keeps it in runtime_manifest_. advertise_base rebases it when present and puts it again. Textual replacement could in theory hit a longer address that starts with the old base, but loopback addresses with ports make that unlikely. Whether the forge document or asset index name the base still needs a look; the asset objects appear to be keyed by name, not address.

One loop in build also needs fixing. Iterating read_fixture(...)["objects"].items() directly in a range-for probably leaves the proxy pointing into a temporary json that is destroyed before the body runs. I'll bind the fixture to a named json first.

Tests should pin down four things. A multi-megabyte resource must arrive byte-for-byte equal. A cut resource must deliver exactly half and then drop, for the given number of times, before serving whole. After advertise_base, the version document, its digest, the runtime manifest and host_env must all name the new base. Advertising an empty base must restore the mirror's own address.